A comparison of two large trees keeps one row per file on each side, and every row holds its relative path as its own separately allocated string. With hundreds of thousands of files, those many small allocations probably make up a large share of the memory the result lists use. I want row names stored more compactly, with each side's rows owning their names together. Matching, reports, sorting and the result lists should behave exactly as they do now. Memory use for large comparisons matters because these trees can be very big.

Right now a ResultRow carries its path in a public std::string member called name, and each side of a Comparison is a plain std::vector<ResultRow>. In this file, the matching code reads that member everywhere. NameIndex hashes and compares rows[i].name. pairInWalkOrder walks left and right with WalkBefore over the names. Appender::copy and overwrite bind a const std::string reference to source.name and copy it into SyncJob::name. applyPairRule pushes left.name into append.unordered when timeOrder returns 0. Every row therefore pays for its own string, and the name is assigned field by field after the row is built.

My plan is to give each side a row container that owns the names together, with rows added through add(name) or add(name, row). A row then exposes its name through a name() accessor instead of a member. I am not interning names or keeping a second lookup table. Storing them in the side's own container keeps the one-row-per-entry, walk-order layout that the rest of the code expects, including indexing by position and range-for loops. I assume name() returns something that converts to std::string_view. So in this file I switch the local bindings from const std::string& to std::string_view. A reference to a string that may no longer exist as a separate object would be wrong, and a copy would waste the work.

Most edits here are mechanical. NameIndex takes and stores a const ResultRows& and calls name() in its constructor and in find. find already takes a std::string_view, so the comparison against m_rows[...].name() stays a view-to-view compare. pairInWalkOrder changes its local references to the new type and calls name() in the ordered lambda, the left loop and the right scan. The kNoPartner guard on right.size() and the partner indexing by position are unchanged, so this relies on the container keeping size() and operator[]. The container also has to hand back mutable rows: indexRows passes comparison.right[j] and a ResultRow& from comparison.left into applyPairRule.

There are two places where types matter. SyncJob::name is assigned from a string_view. I expect it is a std::string, which accepts that assignment, but the field still needs a look. append.unordered is probably a vector of std::string. push_back will not take a string_view implicitly, so I use emplace_back, which constructs the string explicitly. WalkBefore has to accept views. It probably already takes string_view-like arguments, but I should check its signature.

There is one lifetime edge. Views returned by name() stay valid only while the owning container is not added to. Nothing in the matching pass adds rows to comparison.left or comparison.right, and NameIndex only reads, so the views in this file live within a stable container. The same holds for the name bound in copy and overwrite, which is used to fill the job before anything else touches the rows.

Outside this file, every producer that set row.name and pushed a row now has to go through add. That covers FillResultList, the report code, the synthetic benchmark rows and the test helpers. Consumers that read .name change to .name(). For tests, I want the existing expectations to keep passing unchanged. MatchRows with a root of "/" on either side must still produce one operation with a single separator. Large reports must still list names, including ones with newlines and invalid UTF-8, in order. Filename-column sorting over rows built from specs, in the given order and in walk order, must match PathBefore as before.